When 4-byte float data holds values of both signs, encoding detection can rank a 4-byte integer reading of the same bytes ahead of the float reading and pick the wrong format. This happens, for example, with a picture that has a bright, flat half next to a dark half that crosses zero. Whatever the byte order, the real reading should come first for such data.

Today settleIntegerAgainstReal pairs each 4-byte integer fit with the real fit at the same byte order and alignment. When their roughness is alike, it compares the absolute levelSkew of each. Whichever bends less goes first. If neither wins by more than the 0.3 margin, ordinaryRealShare decides. The trouble is that a float's bit pattern read as an integer keeps its order only for positive values, because negative floats map onto a reversed, distant range. For data of both signs, the integer reading's "bend" says nothing about the level, and it can beat the real reading's bend. A second problem is that the loop edits roughness in place. A pair settled early then feeds altered numbers into later comparisons.

I'll record in fitEncoding the share of values below zero as negativeShare on EncodingFit. When the real reading has both signs (share strictly between 0.01 and 0.99), both bends count as zero, so the tie falls to ordinaryRealShare. I'll also judge every pair against a copy of the fits as first measured, and write only into fits. The test should build a half-flat, half-sine float picture in both byte orders and check that the top fit is Real with the matching msbFirst.